Typing in the address box today only suggests favorites whose stored record holds the words, plus visited pages from history. A favorite whose page text contains the words is never offered, even when the browser keeps that text. Users want the address box to also suggest such favorites, with a snippet of the matching text, but only when keeping page text is turned on.

Right now SuggestionLookup takes a single Favorites callback. Its ask() runs that callback on the lookup's thread, then queries history. The found signal carries the words, the favorite records and the history rows, and the answer is dropped if a newer question has arrived. To search page text I give the constructor a second callback, PageText, which returns record/snippet pairs. I also give ask() a pageTextLimit. I could have folded this into the Favorites callback, but a separate callback and a separate list let the suggestions builder rank page matches after favorites and before history, and let each one carry its snippet. A limit of 0 means page text is not searched. That lets AddressCompleter skip the search when BrowserSettings::keepPageText() is off, so no thread work is spent on it.

On the worker I check m_latest and m_stop after each step, because the page-text search may be slow and a stale question should stop early. The found signal gains a pageMatches argument, so the completer's connect must match, and it keeps m_pageMatches across typing while each record with its snippet still holds the words. Tests should pin down three things: a limit of 0 yields an empty list, a newer question suppresses an older answer, and page matches arrive alongside favorites and history.